The "Processing: …" progress caption converts each code to a full QString and then builds the caption from several temporary strings, even when the code is already held as a Latin‑1 or UTF‑16 view. For long runs this wastes allocations. Taking a file name from a path should work directly on whichever text form a code is held in. The caption should then be built in one step, and the results must stay the same as today.

Today FileNameFromPath takes only a const QString&. It returns the part after the last backslash, or the whole path when there is no backslash. The validation run's step 114 calls it on m_codes.ItemText(i) and concatenates the result onto "Processing: ". A code held as an ItemText is therefore probably materialised as a QString first, and the concatenation then allocates again. I want overloads for QStringView and QLatin1StringView that return views of the same kind. Then the caption can visit the ItemText, slice it without copying, reserve the exact size and append twice. I put the logic in one template in an anonymous namespace so the three overloads cannot drift apart. It works because lastIndexOf and sliced behave the same on all three types. The QString overload stays, because other callers probably use it.

The edge cases are: no backslash, which gives the whole path; a trailing backslash, which gives an empty result; a leading backslash; an empty input; and forward slashes, which are left untouched. The test should run the same table through all three overloads and compare each result as a string. I will tag each failure with its input path so a bad case is easy to spot.